When a mail is opened, the whole file gets split into one owned string per line before any decoding starts. For large mails this copies everything up front, even though most of the body is only streamed through. Decoding should work on views into the file's bytes, so memory and copying stay proportional to the header block plus the lines actually shown.

Today DecodeMailForDisplay calls MailLines::Split(bytes).Texts() and hands the resulting vector of strings to both RunHeaderPass and RunBodyPass. My plan is to read lines as string_views with a small reader over bytes, collect only the header block up to EndsHeaderBlock, and feed the rest to a BodyPass line by line. The terminating line gets passed separately for its boundary role. For that, RunHeaderPass and RunBodyPass should take a span of string_view rather than a const vector of strings. A span still accepts any contiguous view collection, so callers that hold strings can build a vector of views. I could keep Split and just convert, but that would still copy the whole file.

Inside RunHeaderPass I'll copy each header line into a std::string for the walker, and emplace the terminator into display. The header tests in this file build their mail as vectors of std::string literals. Those need to become vectors of string_view, because a vector of strings no longer converts to the span. The inputs and expectations stay the same, which pins down that header output is unchanged, including folded recipients across the TabToSpace values.